The window has no way to show what a sort would do before it runs. The only preview is `tessavo-cli --dry-run`, and the CLI is the only place that knows how to word a dry-run line: the destination with its notes, the date note, duplicates, failed copies and companions. Users of the window want to see the planned result first, described the same way the dry run describes it, and then start the real sort from there. The CLI's dry-run output and its "not copied" errors must read exactly as they do now.

Today `CliHost::ReportPlacement` does all the wording itself. It switches on `PlacementKind` to pick a note: " (already in place)" or " (is its own destination: left alone)". For `Failed` it ends the progress line and prints "tessavo-cli: not copied: NAME -> DEST: ERROR" to stderr, even when this is not a dry run. Everything else prints only under `m_dryRun`. Duplicates become "NAME -> (duplicate of DEST: not copied)" and the other kinds become "NAME -> DEST NOTE  DATE". `DateNote` is a free function here that prefers `PlacementDateText` over `DateText`, gives "[no date]" when neither is set, and appends the name from `metadata::DateSourceName`. `ReportCompanion` prints "  + SRC -> DEST". None of this can be reached from the window, so a preview dialog would have to copy it and would soon drift from the CLI.

I am moving the wording into the engine as a small plan-text unit. It holds a plain description of one planned file (name, kind, destination, date note, error), a function that turns that into the line, one for a companion, and `DateNote` itself. The CLI then only decides where each line goes: failures to stderr with the "tessavo-cli: " prefix, and the rest to stdout under `m_dryRun`. The preview form can promise in its own header that its lines are the dry run's. I prefer this to having the GUI run the CLI host or parse CLI output. The dialog needs structured entries to build a tree with folders, counts and groups, and plain data plus formatters serve both front ends. With the move this file no longer needs `<string_view>` or `metadata/PhotoDates.h`.

There are edge cases to keep. A failed file must carry no date note, because the old error line had none, so I pass an empty string when the kind is `Failed`. The early return has to stay exact: failures are reported whether or not this is a dry run, and everything else only in a dry run. `EndProgressLine` must still run before anything is printed.

The hard part is making the shared line function reproduce the old strings character for character. That means the two-space gap before the date note, the duplicate form that leaves out the note and date, and the failure form "not copied: NAME -> DEST: ERROR". I still need to check the new unit against each old branch. Tests should pin each kind's line exactly: copied, already there, own destination, duplicate and failed. They should also pin `DateNote` with the placement date, the plain date and no date, and the companion line with its two-space indent. The CLI dry-run tests should keep passing unchanged, and the window's preview lines should be checked against the same strings.